File › Open accepts only phasor sets (.rotants) and harmonics tables (CSV). Users who want to study a real sound must build its spectrum by hand. Open should also take a recording, whether WAV, FLAC, Ogg Vorbis or AIFF. It should analyse the recording's steady part into the set as one undoable step. The recording should then appear in the caption and in Open Recent, and it must never be overwritten by Save.

Today TFilesView gives the files part ways to report the work file, find a start folder and warn. It has nothing to tell that a path is a recording or to analyse one. LoadPhasorSet reads bytes and branches only between a harmonics CSV and a .rotants file. The analysis lives with the recording part, not here, so I add two view callbacks, IsRecording and OpenRecording, and keep the files part free of any audio code. LoadPhasorSet checks IsRecording first and hands the path to a new LoadRecording. That function takes from and to in seconds; a value below 0 means the steady part, or half a second after from. It keeps the same error contract: false, one sentence naming the file, nothing changed. OpenRecording is the version that shows a message box.

On success the recording is treated like a table. The document is marked saved and SetCurrentFile is passed false, so Save asks for a name instead of writing a set over the audio. The recording's name and fundamental must round-trip through the captured state. The open dialog's filter and tooltip need updating too. A test should pin down that a failed open leaves the set and the current file unchanged. It should also check that Save after opening a recording prompts for a name.